Packages store each file's time only as an MS-DOS timestamp. That timestamp has no zone and is read as local time, so a package built in one time zone and installed in another gives files the wrong modification time. The writer should record the true UTC time the way Unix archivers do, and the reader should prefer it when it is present. The test archive builder must be able to produce such entries, so the reading side can be tested against real headers.

The test helper MakeZip writes every local header and every central directory record with an extra-field length of zero and no extra bytes. So no test archive can carry the extended timestamp field, or any other extra field. The reader's new handling of that field has no way to be tested: not that it prefers the UTC time over the MS-DOS time, not that it skips unrelated fields, and not that it turns down a field that is cut short or gives a size beyond the data. I'll give ZipEntry a free-form `extra` string and write it after the name in both headers, with its length in the length slot. I'll also add a small UnixTimeExtra helper that builds the 0x5455 field: size 5, flag bit 0, then 32-bit seconds. I keep the field as raw bytes and don't add a typed timestamp option, because the tests need to build malformed and mixed fields by hand.

Putting the same bytes in both headers matches what the writer does. The local header's name-length and extra-length fields feed the body offset, so the reader's skip past the local header has to honour the extra length. The test should pin that down: the entry after the one with the extra field still reads correctly. The tests should also check that has_unix_time is false for each defective case. The zone test should show that the installed time equals the UTC value in every TZ, and that it falls back to local-time MS-DOS reading when the extra field is absent.